The photo analysis decodes pictures on several threads at once, and today each decode is bounded only on its own. The per-process JPEGMEM cap keeps one libjpeg decode to 256 MB. Nothing limits what all the concurrent decodes hold together, so a handful of large progressive JPEGs or big PNGs decoding in parallel can use far more memory than the machine should give. That cap also leaks into programs the desktop opens for the user, such as a viewer, which then fail on large progressive photos. Decoding memory should stay bounded across the whole process, and programs launched for the user should run without our cap.

Right now `PictureLimit` has `maxPixels`, `allows()` and `boundDecoderMemory()`. `boundDecoderMemory()` sets JPEGMEM so a single libjpeg decode holds at most 256 MB. The analysis code calls `reader.read()` directly in `uprightPicture` and `analyzeOne`. Whatever threads it runs on can each reach that 256 MB at the same moment. I want one shared budget of 256 MB (`decodingBudget`) that every analysis decode reserves from before it reads. A decode that can't get its share returns a null image, the same way a refused picture does. Capping the thread count instead would tie memory to scheduling and still give no per-picture estimate.

For that I need an estimate made from the header alone. `decodingBytes(format, stored, scaled, jpeg)` counts the output image at 4 bytes a pixel. For a JPEG it also counts the intermediate picture at libjpeg's own reduced scale (1/2, 1/4, 1/8) and, where the frame says all coefficients are kept, every coefficient. A JPEG whose frame can't be read is assumed to keep them, in three components at full size. Other formats count the full stored picture, decoded before scaling. An unknown size counts as the largest Qt's allocation limit allows. This pessimistic default is needed so that a missing header can't slip past the budget. The caller reads the JPEG frame through the open file handle and passes `reader.scaledSize()`, so the scale must be set before the estimate.

The JPEGMEM comment now has to say that the env var covers every decoder, previews and icons too, and that the user's programs start without it. Desktop gains `userProgramEnvironment()`, which strips JPEGMEM without touching our own environment, since threads may be decoding. Tests should pin a few things: the estimate for baseline versus progressive JPEG at each libjpeg scale, unreadable frames counted as full-size three-component, unknown sizes counted at the maximum, non-JPEG formats counted at stored size, and JPEGMEM absent from the user environment but still present in ours.